When a name typed into the Save As dialog is refused, for example "holiday.png", which the editor cannot write, the message appears and the dialog opens again. It should then show the name exactly as the user typed it, so they can correct it rather than retype it. Cancelling that second dialog must leave the edits unsaved.

AskSaveAsPath sets up a non-native save dialog with name filters and a default suffix taken from the filter box, but it does nothing with currentPath. A dialog opened again after a refusal therefore does not bring back the name the user typed. The caller probably re-asks with the refused path as currentPath; that still needs a look. I will call selectFile with just the file name from QFileInfo, and only when currentPath is non-empty, so a first dialog behaves as before. I place the call after setNameFilters because the filters change a name's extension to their own type. Selecting the name afterwards keeps "holiday.png" as typed instead of turning it into a .jpg name.

The test double now records every path it is asked with and answers only once, so a second dialog cancels. The shell test should check that exactly two dialogs appear, that the second one's fileNameEdit holds "holiday.png", and that nothing gets written. A dotted name like "Mt.Fuji" should still get the default suffix and save as "Mt.Fuji.jpg".